The OpenGL device always draws the whole screen again whenever anything in a frame changes, even when only a small part did, such as one line of text advancing while skipping. On a software rasteriser each whole frame costs milliseconds, so this wastes time on exactly the machines that can least afford it. The software device already recomposes only what changed when partial frames are enabled; the OpenGL device should honour that same setting. The pictures it produces, and the frames it keeps for read-back, must stay identical to drawing everything.

Today `plan_frame` compares the new plan with the last drawn one and sets `repeat_` only when `same_plan` says the two match exactly. `begin_frame` then either reuses the composed screen target untouched or clears and redraws all of it. `end_frame` presents and, with `keep_frames`, reads the whole screen area back. Nothing in between exists, and `settings_.partial_frames` is ignored on this device.

The cause is that the GL device has no way to tell which screen area a changed plan touches. The software device has its own partial path, but the GL device should not copy it. GL already has a cheap tool for this, the scissor test. If I know a rectangle that covers every pixel that differs, I can enable `GL_SCISSOR_TEST` with that rectangle and replay the frame as usual. The clear and every draw are then clipped to the rectangle, and the rest of the screen target keeps last frame's pixels. Finding that rectangle belongs in shared code as `plain_difference`. It gives up whenever it cannot answer cheaply: lists of different length, a texture changed or reordered, or a changed draw that is turned, scaled or centred. In those cases the whole frame is drawn, as now. I pass a margin of 2 pixels, since filtering and positions between pixels can spill past a draw's nominal box. I only take the partial path when the dirty area is under three fifths of the screen, compared in 64-bit. Above that the saving is small.

The rest follows from that. `part_` is decided in `plan_frame`. `begin_frame` turns it into `scissored_` only when the screen is not being reused, the clear colour equals `drawn_clear_`, and `screen_drawn_` says the target really holds a composed frame. A changed clear colour or a freshly rebuilt target therefore still gets a whole frame. Both flags are reset so that a stale plan cannot leak into a later frame. The screen sits centred in a `side_` square target and GL counts rows from the bottom. That means the scissor x is `ox + left`, and its y is `side_ - top - bottom`, where `top` is the vertical offset. `end_frame` has to disable the scissor before presenting, or the show pass would be clipped too.

For kept frames, a full `glReadPixels` of the screen would throw away much of the gain. So I read back only the rectangle, flip its rows, and write it over the kept frame through a new `RenderDevice::keep_frame_rect`. That call returns false when there is no whole frame yet, and then I fall back to `read_back`. An empty dirty rectangle is possible, for example when the changed draws lie entirely off screen or have empty sources. Its area passes the threshold, the scissor gets zero size, and `read_back_part` treats it as nothing to copy and returns true.

Around the device I need the `plain_difference` declaration in the header, `keep_frame_rect` on the base class, and a `gl_partial_frames` hook next to `soft_partial_frames` so tests can count partial frames.

The test should be the existing randomly changing scene, run on both kinds. It renders the scene with partial frames on and off and requires the window pictures to match pixel for pixel. With the setting off, the partial count must be zero. For GL, enough frames must go the partial way to show the path really runs. The threshold is lower than the software one, since GL only takes it for plainly placed, in-order changes.